Tests across the suite wait by sleeping fixed amounts, or by hand-rolling their own polling loops with differing intervals and timeout semantics. On a slow or loaded machine these races fail spuriously. Every wait should key on an observable condition with a generous timeout. The shared wait helpers should also cover slower polling and checking that something stays true until a point is reached.

Today the shared helper WaitUntil polls `done` every millisecond until a deadline, then returns one last look at `done`. PumpUntil does the same with event processing. Other tests still copy that loop. The sound-server helper copies it with a 100 ms sleep because each look runs pactl. The device fake and the Ogg test copy it with 1 ms sleeps. A playback test keeps a private PumpUntil. The cleanest fix is to give WaitUntil an interval parameter: WaitUntilEvery. WaitUntil then delegates to it with 1 ms, so existing callers keep their behaviour.

The other need is "a stopped cursor doesn't move while the device clock advances". A bare sleep can't check that reliably. StaysTrueUntil polls `holds` and `barrier` together. It stops early once `holds` has failed, and it succeeds only if the barrier arrived and `holds` never failed. The subtle edge is ordering. I read `barrier` before `holds` in each look, so the final look at `holds` comes after the barrier is seen. A timeout counts as failure. Tests should pin down that a holds-failure before the barrier fails the call.